Index pages re-acquire memory for their unpacked entries while they fill, and a page returned to the page pool loses that memory, so the next user has to acquire it again. On large tables, such as a repair of wide indexes or a load of records inserted shuffled rather than in key order, this repeated allocation adds avoidable cost. An uncompressed page should acquire its entry storage once and keep it until the page splits. A compressed leaf, which has no entry-count limit, should grow in fixed-size blocks. A page taken back out of the pool should still hold its storage.

How a page's entry buffer grows today needs a check. The page probably enlarges it as each entry goes in, and it probably releases it on Clear or when the page goes back to TPageStack. Whatever the current behaviour is, the page exposes no figure for it, so a test cannot pin it down. I plan to add a small read-only accessor, EntryBufferBytes, which returns entriesCapacity_. It is documented as the bytes held for unpacked entries, kept while the page is pooled.

An uncompressed page has a bounded entry count, Capacity(), which depends on key size and page type. A single block of 8192 bytes should cover every such page up to the entry that makes it overfull. The test should walk key size 1 on leaf and branch pages, 9 and kMaxKeySize on leaf pages, and 205 on a branch page. For each case it should insert one entry and expect exactly 8192 bytes. It should then add entries until Overfull() holds and check that the figure has not moved. A compressed leaf (kCompressBoth) has no count limit, so a fixed reservation cannot work there. Instead the buffer grows in multiples of the same block. With 200-byte keys, 100 entries must leave the page not yet overfull and hold at least 100 × (200 + 12) bytes, and the total must be a multiple of 8192. I am reading the 12 as per-entry overhead. Growing only when the block runs out keeps the uncompressed path allocation-free after the first insert.

For the pool, the test pops a page and gives it 9-byte keys through SetIndexAttributes. It then clears the page, inserts one entry and pushes it back. Popping again must return the same page object with its 8192 bytes intact. This pins down that Push does not free the buffer, which is the main edge case. Separately, a large-index repair test and shuffled sample fills exercise the same path at scale.